When an order's outcome is unknown, the trader client records its client order id per symbol so it can be looked up before the next order. A conditional order's id is currently marked by a prefix folded into that stored string. That mixing is fragile, and it leaks into the error message shown to users. Pending orders should carry the client order id and the conditional flag separately, and messages should show the plain id.

Right now FPendingOrders maps a symbol to one string. PlaceOrder stores "algo:" + lId for conditional orders. Later it detects that prefix with rfind and strips it with substr(5) before calling LookUpOrder. The "order status unknown" message prints the raw stored value, so users see the "algo:" prefix glued onto the id. Any id that happened to begin with "algo:" would also be misread. I'll replace the string with a small struct per symbol, TPendingOrder, which holds ClientOrderId and a bool Algo defaulting to false. The empty-id check on ClientOrderId keeps "nothing pending" meaning what it means now.

PlaceOrder changes at both ends. The store becomes {lId, aAlgo}, and the lookup passes ClientOrderId and Algo straight through. Other code that reads FPendingOrders probably needs a look as well. A test should pin down two things: a failed conditional order gets looked up as algo with the bare id, and the error text contains no prefix.